Opening a document in the standard viewer while it is set to fit the page or the width draws the first page twice, and each time the page is redrawn the old page picture is still held while the new one is built. Large pages then need room for two pictures at once. Each page should be drawn once, and only one page picture should ever exist at a time.

In AttachDocument, a Fit::Page or Fit::Width setting calls ZoomToFitClick or ZoomToWidthClick. Those go through SetZoom, which calls Redraw, and then GoToPage(1) follows and probably draws the page again. Inside Redraw, the new QImage is made while TRpXPageImage still holds picture_ from the page before, so the peak is two whole page pictures. I will move the two fit formulas into PageFitZoom and WidthFitZoom. The click handlers keep using them through SetZoom. AttachDocument will only assign zoom_, clamped with std::max against kMinZoom. It calls Redraw itself only when PageCount() is below 1, because then GoToPage has nothing to draw. Both fit zooms read document_, so they are only computed when a document is present.

For the overlap, I add ReleasePicture on the image widget, which empties picture_, and Redraw calls it just before it asks for the new picture. This is only correct if SetPicture always follows before a paint, including the path where the picture comes back null. I still need to check that path. A test should attach a document in each fit mode and confirm that exactly one draw happens at the fitted zoom, and that attaching an empty document still clears the view.